The simulator's option handling keeps its own hand-written UTF-8 encoder for single UTF-16 units, and the log reader has another copy. The tool should use the firmware's encoding so every place emits the same bytes and a fix only needs making once.

Right now Utf8 in the options code encodes one char16_t by hand. It emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It has no special handling for surrogates, so a lone surrogate half becomes a three-byte sequence. LogUtf8 repeats the same branches, first mapping 0xD800–0xDFFF to 0xFFFD. I want both to call sim::AppendUtf8 from simfw/Firmware.h. I still need to check that it produces exactly the same bytes for every range, so options output does not change. Adding Firmware.h to the includes of both files is all the wiring needed.

I keep the surrogate replacement in LogUtf8 at the call site rather than folding it into Utf8. Options did not replace surrogates before, and whether the shared encoder does so still needs a look. I should not quietly change what option parsing accepts or prints. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF to their previous byte sequences. It should also check that LogUtf8 still turns a lone surrogate into EF BF BD.